A deployment and its workload can only be parsed as one joined text. An error then points at the joined text and not at the file it came from. A workload that writes an item its file may not hold also gets no proper refusal. I want an entry point that parses a deployment paired with its workload, with the same overrides and inputs as today. On failure it should return finished, readable text drawn against whichever file the error falls in. The workload's `send` should be checked against the server's parameters, so the program's interface comes out right.

The parser reads one text today. Overrides and inputs go through `parse_with`. There is already an optional `paired` count of the deployment's lines, so any token past that count belongs to the workload. Nothing returns an error drawn against the right file, though. Nothing checks which items each file may hold, and nothing pairs the workload's `send` with the server. I plan to declare `parse_paired` next to `parse_with`. It will take a `paired::Paired` and return `std::expected<ast::Program, std::string>`. Rendering the message against the file it points into has to happen inside the parser, because only the parser knows where the deployment's lines end.

The parser needs more state for this. An override's body is marked with the names of the file it belongs to, so I add an optional `paired::Marked` next to `paired`. I also add `send_at` to record where the workload's `send` was read, beside `sends` and `hidden_at`. Two new steps use that state. `paired_item` refuses an identifier at an item start when its file may not hold that item. `interface` builds the server's reply check and the program's interface once `send` is paired with the server's parameters. Their bodies go in the source files. The exact rules for which item belongs in which file still need a careful look there.

Marking an override's body means swapping a parser slot for the length of one read and then putting it back. The clause context already does this with a one-off `InClause` guard that exchanges a `std::optional<device::Clause>` and restores it in its destructor. Rather than write a second copy of that class, I generalise it into a `Restore<T>` template. It keeps the same behaviour: it exchanges in the constructor, restores in the destructor, and is non-copyable. `in_clause` then returns `Restore<std::optional<device::Clause>>` built with braces. That still compiles without a copy or move, because the braced return initialises the result in place. Restoring in the destructor keeps the early-return `TRY` paths correct, and the clause comment already asks for that: the context comes back "also when the clause's expression fails".

While I'm here I clean up some duplication. The engine file and the scheduler file each define their own static `expr_in` helper, and the scheduler file also has `paren_in`. These become the members `Parser::expr_in` and `Parser::paren_in`, and every call site changes from `expr_in(p, c)` to `p.expr_in(c)`. The engine file's private `reads_var` and `reads_inf` are replaced by a shared `expr_reads` from a new `reads.hpp`. That helper has to keep the `inf` case: a bare `inf` as an unindexed reference argument must still count as a read. Otherwise `inf_inside` would quietly accept caps it refuses today. I also move the `engine_body` and `engine_request` declarations into an Engines section of their own. Before, they already sat under an Engines heading after the scheduler-language members, with `per_run_cap` between them, and nothing about them changes.

On edge cases: a failure whose token lies past the deployment's line count must be reported against the workload file, with its lines counted from that file's start. A workload that writes `send` twice, or whose `send` doesn't match the server, needs `send_at` to place the error. `Restore` holding a `std::optional` works because `std::exchange` moves the new value in. The new paired code will have its own slots to save with `Restore`, probably the marked names while an override's body is read.

Tests should check that `parse_paired` puts the line and the file right for errors in each file. They should check that an item in the wrong file is refused, and that a well-paired program gets its interface. For the refactor, the existing engine tests, including the new clause-order ones, should still pass. In particular they should show that `tokens cap inf` is accepted while an `inf` inside arithmetic is still refused.